When a folder the summary cache has already listed gains a few new mail files, the next listing should fit the new names into the order the cache kept. It should not pay again for the whole folder. The result must still be exactly the order a fresh sort of all names would give, in every language, with names that differ only in case placed the same way each time. The kept order is also marked only with the locale name. A toolkit upgrade that changes collation would then quietly reuse an order that no longer matches.

Right now `OrderNames` is a template that takes a count and two accessors, the name as text and the name as bytes, and sorts a vector of indices. In the C locale it folds the case of every name into one shared buffer and compares code units. In other locales it uses a case-insensitive `QCollator`. In both, ties are broken by the bytes. The comparison lives only inside that whole-sort lambda, so nothing else can ask where one new name falls among names already ordered. I want a `NameOrder` object that holds the collator and the fold decision and gives `prepared` and `less`, plus a `PreparedNames` buffer that keeps the no-allocation-per-name property. Then one full sort and placing added names into a kept order share the same comparison and cannot drift apart. I keep comparing directly rather than building sort keys, as the existing comment argues it costs less.

Because the kept order now outlives a single sort, it depends on the collation staying the same. `OrderKey` should include `qVersion()` next to the locale name, so a different toolkit makes the cache re-sort. The cache's listing path probably also needs to use the new comparison when merging, and I still need to check that.

The test has to catch any mismatch between placing names and sorting afresh. It builds random names from pieces chosen to stress collation: case variants of one word, kanji, hiragana and half-width katakana, digits such as 1 and 10, underscore and bracket. It runs under both the C locale and Japanese. Over twelve rounds on one cache it unlinks a few names and creates up to 39 more. Each round it compares the listing with `SortedLikeMailFolder` over the names on disk. Names are created with `O_EXCL`, so duplicates are simply skipped. The default locale is reset afterwards so other tests are unaffected.